Measuring text is far too expensive in large fonts. Asking for the width of a string, for per-character widths, or for the advances used to place text currently draws the full bitmap of every character involved and keeps it. With a very large font this allocates and renders big bitmaps just to get numbers, even when nothing is drawn. Measuring should give the same advances as drawing, including for faces whose bold or italic is made up, but should not cost the bitmaps of characters that are only measured.

Right now the only way to learn a byte's advance on a RealFont is `glyph(byte)`. On the first request for a byte it allocates a Glyph in `glyphs_[byte]`, maps the byte to a face index (through Cp1252, or through the symbol table with a 0xF000 fallback), and calls `render`. `render` loads the glyph with mono targeting, applies made-up emboldening and obliquing when the face lacks the requested weight or slant, runs `FT_Render_Glyph`, and then records the advance from the slot. So every caller that only sums advances, such as `text_width`, the advance loop in `draw_text` when no dx array is given, and `GetCharWidth`, pays for a rendered, cached bitmap of each character. In a huge font that is a lot of memory and work for a width.

My plan is a separate `advance(byte)` that loads the glyph without rendering it. The important detail is that the advance has to match what drawing will use. Emboldening changes the advance, so the measured number must come from a slot that has had the same synthetic treatment. For that reason I want to pull the load and synthesis steps out of `render` into one `load(index)` that both paths call. Copying that logic into the new method would let the two drift apart over time. Rendering does not touch `advance.x` after loading, so reading it straight after `load` gives the same value `render` stores, rounded the same way with +32 and >>6. I am also moving the byte-to-index mapping into `index_of`, so the symbol fallback is shared as well.

For caching, `advance` returns the value from `glyphs_[byte]` if the bitmap already exists. Otherwise it keeps its own `advances_` array, with a parallel `known_` array, so that repeated measuring does not reload the glyph each time. I considered a sentinel value instead of `known_`, but any int might be a real advance, so a separate flag is clearer. When the load fails I record 0 and mark it known. That matches `render`, which returns early and leaves a default Glyph, probably with advance 0, though that default is worth checking.

Callers have to switch over: `text_width`, the default-advance path in `draw_text`, and `GetCharWidth` should call `f->advance` and no longer touch `glyph().advance`. Drawing itself still goes through `glyph()`.

A test should check that `advance(b)` equals `glyph(b).advance` for ordinary bytes, in both orders (measure first, then draw, and the reverse), and for a face whose bold or italic is synthetic. It should also check that measuring alone leaves no entry in `glyphs_`, and that a byte whose glyph fails to load measures as 0.